Decoded JPEGs do not report how many meaningful channels they hold. Greyscale, RGB and CMYK files all come out as RGBA buffers, so the image looks as if it might carry alpha. The image's channel count should say 1 for grey and 3 otherwise, never 4, so that callers offer an alpha channel only when the file really has one.

In the JPEG run path I set cinfo.out_color_space to JCS_CMYK for CMYK/YCCK and to JCS_EXT_RGBA for everything else, then call allocateImage. The pixel buffer is always four bytes per pixel, and nothing records what the source actually held. JPEG never carries alpha, so the honest count depends only on cinfo.jpeg_color_space: 1 for JCS_GRAYSCALE, 3 for the rest. CMYK still gets 3 because it ends up converted to RGB. I set out.samples.format.channels right after allocateImage, probably because allocation fills in a default that I want to override. Setting it there also keeps the buffer layout untouched and only changes the metadata. I take the count from the source colour space rather than from out_color_space, because RGBA output says nothing about the file's content.

WebP and AVIF get the same treatment. AVIF is driven by YUV400 and whether there is an alpha plane. WebP is driven by has_alpha, or by a frame that doesn't cover its canvas and so leaves transparent pixels. A test should load fixtures covering baseline, grey and Adobe CMYK JPEGs, and lossy, alpha, lossless and animated WebPs, along with 4:2:0 and 4:4:4-with-alpha AVIFs. It should check each one's channel count.